When this process alone gets a stop signal while the parallel batch run is handing out jobs, or while a wait happens to return a result, the signal is never passed on to the workers. They keep running, and the batch does not stop promptly. The stop should reach the workers whenever it arrives.

In RunInParallel the forwarding of SIGINT to the pool only happens in the else branch of pool.Wait, so only when Wait returns false. On POSIX the wait polls with no timeout, so a signal that arrives just before poll does not cut it short. The wait then blocks until a result comes, that result takes the true branch, and the stop goes unseen. A signal caught while jobs are being handed out is missed the same way. I make the stop check run after every Wait, whatever it returned. It still forwards only once, and only when the stop did not come from the terminal, since a second signal would end the workers at once.

For the check to run often, Wait has to return regularly. I give poll a timeout of kWaitMilliseconds and treat a return of 0 as false. The other platform's wait_for gets the same constant in place of its literal 100, and the header comment changes to match. A test should send SIGINT to the parent alone while workers are busy and check that it is forwarded exactly once. It should also check that a terminal stop is never forwarded.